Computing score rows currently asks callers for the score files and, separately, for a parallel list of their paths. The two lists can drift apart. The matrix command takes its paths from the raw command-line names rather than from the resolved score files it passes alongside them. Tests and the timing harness have to build the path list by hand. I want the row computation to take only the score files and open each file at its own path. Then the paths can never disagree with the files, and every caller gets simpler.

Today `compute_row` and `compute_rows` receive both a span of `ScoreFile` and a span of path strings. `fill_reader_cache` opens one reader per path and treats the cache as full when `readers.size() == paths.size()`. Nothing ties the two inputs together. In `compute_matrix`, the paths are copied from `common.score_file_name` while `score_files` comes from elsewhere. If the count or order ever differed, readers would be opened for the wrong files, or the cache check would compare against the wrong length. Each `ScoreFile` already carries a `path`, so the second argument is redundant.

The fix is to drop the paths parameter everywhere. `fill_reader_cache` will take the `ScoreFile` span, compare the reader count to its size, and call `open_score_reader(file.path)`. The failure handling stays as it is: on any open error, clear the cache and return the error. I considered keeping the paths and asserting that they match, but that keeps the duplication and still leaves callers assembling a list. Deriving the paths from the files removes the problem outright.

Several other places need updating. The header declarations of `compute_row` and `compute_rows` change. `compute_matrix` loses its `CommonArgs` parameter because it only used it for the paths, so `run_matrix` changes too. The benchmark call drops `inputs.paths`; whether that field is still used elsewhere needs a look. The tests stop building path vectors. The "gone file" case needs care: it used to pair a valid `ScoreFile` with a bogus path. Now the missing path must live in the `ScoreFile` itself, so that test constructs a score file named `gone.bw` and expects the opening error to name that file's path. The remaining tests should still pin down that the thread's cache fails to open the second, unreadable file and reports it, and that results match across one and eight threads.